When a preview is closed with Esc, that keypress, or a click made while the preview ran, can still reach the schedule edit dialog behind it. It can cancel the entry being typed or start a second command. Input that arrives during a preview should be dropped for every way a preview is started. Callers should not have to remember an extra step afterwards.

Today each call site wraps the preview in a TPreviewInputBlock and then calls Finish. This happens in PreviewAllBtnClick, PreviewBtnClick and both preview hooks. Finish takes a bool that says whether a program ran. If one did, it sets draining_ and runs QCoreApplication::processEvents, so the event filter swallows key and mouse input. The drop therefore depends on every caller passing the right result. It also needs the extra draining_ flag, because by then Running() already reports false. I would rather do the drain inside TSchedulePreview::RunPreview. One more PumpMessages call goes after the wait loop and before running_ is cleared. Running() still returns true at that point, so the existing filter drops the input with no extra state.

Then Finish and draining_ go away, and the filter checks only running_(). The blocks at the call sites can become const, and PreviewAll, PreviewEntry and PreviewFile no longer need their results passed on. I still need to confirm that those three functions all go through RunPreview. When RunPreview returns early without running a program, nothing is pumped. That matches the old Finish(false). closeAsked_ is read from the wait after the pump, so a close request that arrives in that last pass is still counted. A test should queue an Esc or a click while a preview runs and check that the dialog never receives it. It should also check that keys reach the dialog normally once the preview has returned.